The log-likelihood timing tool no longer fits the library it drives. It still expects parameter reading to hand back ready model memory, uses the old two-step teardown, and catches the old exit-code exception rather than the library's error type. The tool should build and run as before on a valid input file. A bad file should produce a readable message on stderr and a nonzero exit.

Today main calls read_parameters(argv[1], "/dev/null"), which returns an em_memory with a throwaway labels path. It frees with deallocate_em_memory followed by release_em_records, and returns the code carried by run_exit. In the library's new shape, reading fills an em_parameters and a flat std::vector<double> of data. allocate_em_memory then takes the parameters and a pointer into that vector, so the vector has to stay alive until release_em_memory runs. Declaring it in the same try scope, before m, handles that. The model no longer picks a thread count itself, and the benches set one too, so I set m->threads = threads_for(0), probably meaning the automatic default. The initialize, run, find_P_j_x and print sequence stays unchanged.

For failures I catch mogem::error, print what() to stderr and return 1. The test helper has print_failure and exit_code_of in cli/program.h, but I'd rather not tie this small tool to the CLI layer. The cost is that the exit code is always 1 instead of a specific code. The usage check keeps returning 2. A test should pin down that a valid file still prints the three-field line, and that an unreadable file prints a message and exits 1.